The simulator's hang-up notice goes to stderr and says nothing about where in the stream it happened. A harness reading stdout can't match it with "back on", and can't tell which sentence was the last one delivered. The notice should appear on stdout, name that last sentence, and be documented in the usage text.

Today `HangUp` writes "gpssim: hung up" to stderr, while the later "gpssim: back on <slave>" goes to stdout. A script driving the simulator over stdout therefore sees the reconnect but not the drop, and it has no way to know how far the stream got. In `SendSentence`, the hang-up test runs first and returns early. So if I record the sentence just after that test, the recorded value at hang-up time is the last sentence that went out, not the one that was cut off. I keep it in a new member `lastWhole` on the class.

I print the notice with `printf` on stdout and flush at once. The reason is that `HangUp` then sleeps for `hangupMs`, and a reader must see the notice before the pty comes back. I leave out a trailing newline on the assumption that the stored sentence probably carries its own line ending. That needs a look, and so does what is printed when a hang-up comes before any sentence has been sent. The usage text should list all the status lines. A test should pin that the notice reaches stdout before "back on" and names the sentence sent just before the drop.